In the calculator, choosing Options > Precision and pressing OK without moving the scroll bar quietly resets precision to the dialog's fixed starting value, whatever precision was in use. The dialog should open at the current precision, so an untouched OK keeps it. Choosing a font in the calculator should also go through the same Font window the fractions window uses, not a separate host font question. The calculator should behave like the fractions window it resembles, and a user who only looks at a dialog should never lose a setting.

Today the Precision menu builds a PrecisionDialog that always starts at PrecisionDialog::kStart. If the user accepts it unchanged, the word counts are set from that start. The existing test PrecisionMenuAppliesTheDialogsStart even pins this: after the menu, calcWords() is 36 and longWords() is 46, no matter what came before. That is the bug. A dialog that is only looked at and confirmed should leave precision where it was.

The fix I want is for a default-constructed PrecisionDialog to take its position from the current precision. A second constructor takes an explicit position for callers that want a fixed start. The calculator's menu keeps using the default one, so OK without a move writes back the same position. The alternative is to have the menu compare before and after and skip the write. That would leave the dialog showing the wrong number while it is open, which is worse. So the position has to be right from the start.

The calculator test becomes PrecisionOkWithoutAMoveKeepsThePrecision. I check two different starting points so the test cannot pass by accident with one fixed value. After openAt(20), the menu must leave calcWords() at 40 and longWords() at 50. After openAt(150), a fresh PrecisionDialog() must report position 150, and the menu must leave 300 and 310. Those two numbers match the existing case row for position 150. In PrecisionDialogTest the dialogs now have to be built with PrecisionDialog::kStart explicitly. The default would now depend on whatever precision earlier tests left behind. Both TextAndWordCountsFollowThePosition and ScrollBarStaysInItsRange rely on starting from kStart, for example pageLeft landing at 9. I drop the old check that the default position equals kStart, because it is no longer true by design.

For the font, the calculator is being rebuilt around the fractions window's machinery. Options > Font should therefore open the shared Font window as a modal dialog, not ask the host through answerFont. In the test I answer the dialog with a callback. It casts the ModalDialog to FontWindow, calls choose with Courier at 30, and accepts. The fractions window tests get a matching chooseFont helper. I also remove the direct checks on calculator().options().fontHeight and on the expression width growing. The options and the editor now probably live in the wrapped window, so those accessors may no longer mean the same thing. The test still confirms the font through what paint draws, which is what a user sees.

I take LongResultsSplitIntoLinesAndTheResultsWindow out of this file. It reaches into result lines, inResultsWindow and kResultAreaWidth, and the result display is being moved onto the shared window setup with its own value position. Whether that line splitting and clipboard copying is still covered elsewhere needs a look before I consider it done, so it does not silently lose coverage.

Beyond the tests, the command-line edit tool needs a way to script a font choice. It should accept only heights the Font window offers and report the allowed range on a bad one. The calculator's menu handling also has to forget a shown result after items like Precision, so a result computed at the old precision does not linger.